The editor has no way to preview how a picture actually looks as its screens alternate on the display's refresh, the way a flicker picture appears on real hardware. Add a Flicker window under the View menu, toggled by the F key, that follows picture edits while it is open.

This file holds the key table, Rows, which maps plain keys such as W and E to KeyCommand values with help text for the Keys dialog. It also holds a second table that ties some commands to menu action object names, such as undoAction. The new View > Flicker menu item carries F as its shortcut. So F needs a row in Rows, with a new KeyCommand::ToggleFlicker, so that the Keys help lists it. It also needs an entry binding that command to flickerAction, so the key goes through the menu action and is not handled twice. That is why RunKeyCommand just returns for ToggleFlicker, as it already does for Undo and the rotate commands.

I add the enum value in the header, build the FlickerWindow in CreatePanels, and refresh it from Present and from border picks while it is visible. I also hide it on close. The menu test should pin down that the View menu shows the separator and then "flickerAction Flicker" with F. A key-table test, if one exists, should probably check that F is listed and maps to flickerAction.